When rendering to AVI with the Cinepak codec and a data-rate cap, a cap far below what the film's size needs quietly produces coarse pictures. For example, the default cap of 153600 bytes per second is fine for PAL but starves 1920 x 1080. The command-line render should warn the user when this happens, unless quiet mode is on, so they can raise the rate or shrink the film.

Today RunRender checks the input against the output target, opens the project into the TDocument and goes straight on to set up TFrameRenderer. Nothing compares the Cinepak data-rate cap with the film size. Cinepak still shows every frame when the rate is too low, so the only sign of trouble is the poor picture. The decision about what counts as starved belongs next to the encoder, where it can be unit-tested. I'm giving the cinepak encoder header a CinepakDataRateWarning(bytesPerSecond, width, height, frameRate) that returns an empty string when all is well. RunRender only decides when to ask and prints the message.

The warning applies only to an AVI sink whose Handler is CVID (matched case-insensitively), whose CodecName is "cinepak", and whose CompressFlags include AVICOMPRESSF_DATARATE. The dimensions and frame rate come from the IProject interface on the project node's element, which queryInterface may not return, so that case skips the check. The message goes through PrintError with a "warning: " prefix and is suppressed by the quiet option. Tests should pin down four cases: empty for 153600 at 720x576x25, a message naming "6144 bytes a frame" and "1920 x 1080" for HD, empty for a zero rate, and empty for 600000 at HD.